The Draw window lays out empty areas for the ILDA frame pages, the palette grid and the play preview. Nothing fills them yet, so the window cannot show or page through loaded frames, cannot pick colours from a palette, and cannot play a drawing. Those three areas should hold working panels. They should report status text, file-name changes and redraw requests back to the window, and the play loop should stop cleanly when the window closes. Each window also repeats the same title-bar and frame styling code, and that copy should be shared.

Today the Draw window builds its controls, loads settings and reserves three child widgets: m_framePagesArea, m_paletteArea and m_playArea. The header describes them as room for the frame pages, the palette and the play preview with its buttons and file commands. Nothing is placed in them. Its SetUpFrame styles the TskForm by hand. It sets the Crystal style, a black one-pixel border, the caption "Draw", a bold 11-pixel Tahoma title font, and close/minimise/control-box buttons placed at kTitleButtonTop. The file window and the device selection window have near-identical copies of that block, differing only in style, colour and caption.

First I fold that block into one shared helper, SetUpWindowFrame(frame, style, colour, caption), in a skin window-frame header. Each window then makes a single call with its own arguments. The device window keeps its menu-bar colour and height after the call. The local kTitleButtonTop constants go away in all three files. The button set and font must stay the same, so no window's look changes.

Next I build the panels in a new BuildPanels, called after LoadSettings. The panels are FramePagesPanel, PaletteGridPanel and DrawPlayPanel. They share the window's registry and DrawDocument and take a small DrawPanelHooks struct of callbacks: status text into SetStatus, file-name text into SetFileNameLabel, and a redraw into RedrawDrawing. Callbacks keep the panels independent of TForm1, so a test can host them in a bare widget and record what they report. I could pass TForm1 itself, but that would tie each panel to the whole window. The play panel needs the frame pages' pages object to play what was loaded there, so the pages panel is built first. The exchange bar belongs to the pages panel but sits visually in the play column, at DrawPlayPanel::kColumnLeft and kFreeTop + 8. I resize the palette to its area. I also connect CurrentColorPicked to ChoosePaletteIndex, so a colour picked on the canvas selects the matching palette cell. TForm1 exposes FramePages(), Palette() and PlayPanel() accessors so the Play window and tests can reach the panels.

The tricky part is teardown. The play panel runs a play loop through the hand-over, and that loop reads m_document. Qt deletes child widgets in QWidget's destructor, which runs after TForm1's members, including the document, are already destroyed. So in ~TForm1 I delete m_playPanel explicitly, stopping and joining the loop while the document is still alive, and then null the pointer.

A test should host the three panels side by side with hooks that record status lines, the file label and redraw counts. It should write a multi-frame ILDA file, load it through the pages panel's real buttons, check page and thumbnail state, pick palette cells, and start and stop playback. Destroying the host while play runs must not crash. A screenshot under Xvfb helps check layout, including where the exchange bar lands.